When the pods of several namespaces load, the view has nothing to show until the whole listing finishes. On a large cluster that can take a while, and the screen gives no hint that anything is arriving. Callers of the pod fetch should be able to watch how many pods have come in so far while the listing runs, so the view can show live progress. Callers that don't care should not have to change. Collecting a big pod list should also not copy every name, namespace and container list a second time.

Today load_pods walks the namespace rows in order. It awaits client->list_pods for each one and turns every returned pod into a PodData only after that namespace's list is complete. Nothing outside the coroutine can observe how far it has got. The caller holds a runtime::Promise that resolves once, at the end, with the full vector or the first error. The conversion also copies everything: it reads the pod name through name_of, copies the namespace optional, and copies init_containers and containers into p.containers. This happens even though *list is a temporary the loop owns.

The view needs a counter it can read from another thread while the task writes to it. A shared_ptr to an atomic size_t is the simplest fit. I'll call it PodsArrived and pass it into get_pods and load_pods, with a nullptr default so existing callers keep compiling. The finer-grained count has to come from inside the client's listing, probably per page, so I pass a kube_client::ListProgress callback into list_pods. It receives the number seen so far within that namespace. I capture pods.size() at the start of each namespace as `before` and store before + n, which makes the total keep climbing across namespaces instead of restarting. When arrived is null, progress stays empty. I need to check that list_pods accepts an empty ListProgress and that it reports a cumulative count, not a per-page delta.

A polling counter is better than a callback into the view. The view already redraws on its own, and an atomic store is cheap and carries no reentrancy or thread concerns into the UI. The shared_ptr keeps the counter alive if the view drops it before the task ends.

Since list is owned, I can iterate it mutably and move from it. I move the name when metadata.name is set and otherwise fall back to name_of. I move the namespace optional, I move init_containers whole, and I move containers using move iterators. I also reserve pods up front, and the move iterators need <iterator>. A test should check that the counter ends at the total pod count across several namespaces, that it never decreases between namespaces, that a null counter still works, and that the converted names, namespaces and container order (init containers first) are unchanged.